The memory-table test suite splits closely related checks into many tiny cases. In the sort and locate tests, the case-insensitive sort check and the multi-field, multi-type sort check are separate. So are the check that Lookup never moves the cursor and the check that Locate fires scroll events only when it finds a record. Each pair should become one case whose name says everything it covers. Every existing assertion must keep testing the same behaviour, including a Locate that finds the record the cursor is already on.

Today MemTableSort has CaseInsensitiveOption and SeveralFieldsAndTypes as separate tests. MemTableLocate likewise has LookupNeverMovesTheCursor and ScrollEventsOnlyWhenFound. The other test groups in this round get the same treatment, so I am folding each pair into one case. The new name joins or paraphrases the two old names, for example CaseInsensitiveOptionSeveralFieldsAndTypes and LookupNeverMovesTheCursorLocateScrollsOnlyWhenFound, so a failure still says what broke.

The sort pair is simple. The first test already holds its table in `auto t`, and the second builds a fresh table with MakeTable. I can reassign t to the new table rather than declare it again. The rest of the multi-type body (the dates d1 and d0, the AppendRecord calls, the sorts) then runs unchanged. The two halves share no state beyond the variable, so neither can affect the other.

The locate pair needs care, because the second half used to start from the fixture's own table. Now it inherits the state left by the Lookup half. That table holds IDs 1 to 3 with names n1 to n3, and the cursor is still on ID 2, as the test asserts. The scroll half then appends a row with ID 1 and NAME "a", so ID 1 now occurs twice. In the old setup, the appended row was probably the only row and the cursor stood on it, so Locate on ID 1 found the current record. In the merged test, Locate on ID 1 would most likely land on the first row instead and move the cursor. That would test something different from before. I would rather keep the original scenario than loosen the expectation.

NAME "a" is unique, and it probably belongs to the row the cursor sits on right after the append. So I locate on NAME with "a" instead and add a short comment saying the record is found where the cursor stands. The expectations stay as they were. The failed Locate on ID 5 leaves before at 1 and after at 0, and the successful Locate brings after to 1. That still pins down that AfterScroll fires on a found record even when the cursor does not move. The handlers are attached after the Lookup calls, so the earlier Lookup and Locate work cannot inflate the counters. I should confirm that Append really leaves the cursor on the new row; if it does not, the comment would be wrong.